The art test that checks no window light sits beside a viewpoint number points the game's global back buffer at a local frame and loads the font image, then clears both only at the very end. If any assertion inside the level loop fails, the test returns early. That leaves gameState holding a dangling back buffer and a loaded font that later tests then inherit. The globals should be reset however the test ends.

Today the test builds a local vector `frame` of FRAME_PIXELS, sets gameState.BackBuffer to its data and gameState.images[IMAGE_FONT] to the loaded font. It loops over every level with ASSERT_GT and similar fatal assertions. Only after the loop does it null the font slot and the back buffer. A fatal gtest assertion returns from the test body, so on failure the reset never runs. BackBuffer is left pointing into a vector that has just been destroyed, which can corrupt or crash whatever test touches gameState next. That turns one honest failure into confusing ones elsewhere.

I want the cleanup tied to scope. I'll use a small local struct that owns the frame, makes the two assignments in its constructor and nulls both in its destructor. The rest of the body keeps using `frame` through a reference to the member, so the loop doesn't change. Member order matters: the vector is built before the constructor body takes its data pointer. The destructor nulls BackBuffer before the vector is freed, so the pointer never dangles. A try/finally-style wrapper or a gtest fixture would also work. A fixture is heavier for one test, and gtest has no finally. Other tests that set these globals the same way probably deserve the same look. A forced failure inside the loop should leave BackBuffer and the font slot null for the next test.